The stage shows actors on a blank background, with nothing to help place or line them up. A grid of dots every 10 pixels should appear on the stage, drawn over the actors. The existing stage-text rendering test must keep passing.

The test checks stage text in two steps. First it waits until `stageShows` reports sky at (20, 100). Then it counts red pixels against other pixels over x 200 to 337 and y 4 to 15 of the "Left" text, mapping each point through `toClient`. With a dot at every point where x and y are both multiples of 10, the sky probe at (20, 100) lands exactly on a dot, so it would never see sky. I move it to (22, 102), which is off the grid but still open sky.

In the counting loop, row y = 10 falls on the grid, so every tenth pixel along it would be a dot drawn over the text. Those pixels would count as "others" and skew the ratio. I skip any point where x % 10 == 0 and y % 10 == 0, with a short comment saying the dots lie over the actors. This keeps the check exact for every other pixel; loosening the thresholds would make the whole check weaker. The test coordinates are probably in stage space, so the dots should line up with these multiples of 10, but I still need to confirm that.